The VE test kit carries its own copies of fight set-up steps that other characters' kits also need. These are the replay-mode helper, which writes a recorded seed and switches the game into replay, and the face-off arrangement: each side the other's enemy, 200 pixels apart, facing each other. The kit also has a hand-written loop that joins its function lists. Each character kit repeating these is noise and invites drift. I want the VE kit to lean on the shared character kit for all of this while VE tests behave exactly as before.

Today ve_fight's constructor does the face-off itself. It stores each side's PlayerData::enemy as the other player, places side 0 at -10000 and side 1 at 10000, and turns them to face each other. It also defines replaying(seed), which stores the seed into the ReplayRecord place and ORs GAME_MODE_REPLAY into the GameInfo mode. For that it includes the replay rows header. Its functions() builds a static vector by inserting the checks, balls and acts lists in turn. None of this is specific to VE. The base char_fight in char_kit is gaining replaying and face_off with the same bodies, so the VE copies should go. Otherwise a same-named replaying in ve_fight would shadow the base one and the two could quietly diverge.

I'll call face_off() at the end of ve_fight's setup, after the acts and pad motions, at the same point the inline code ran. Callers of f.replaying(seed) keep working through inheritance, so VE tests should not need edits. The replay.h include moves to char_kit. The header comment no longer lists replay mode, since the shared kit's comment now describes it. For functions() I'd use a shared joining helper, char_kit::joined, taking the three lists. That assumes char_kit provides it with the same order-preserving concatenation. That still needs a look, as does whether it returns a vector the static can hold.

Tests that pin this down are the existing VE tests. They check that registered functions resolve by name in order, that positions and facing are ±10000 and opposed, that each side's enemy is the other, and that replay runs see the seed and mode bit.